The socket read path writes its diagnostics straight to standard output with printf, while other channel classes are moving to a shared logging facility. Today a host that embeds this library cannot quiet, capture or redirect these socket read messages. They land on stdout mixed with the host's own output. All socket read diagnostics should go through the same logging route as the rest of the library, with the same text as before. The error numbers that callers see must stay exactly as they are now.

CSocketHandle::Read prints several diagnostics with std::printf. These cover the result of the wait when a timeout is given, a wait failure, a zero-byte read treated as a connection reset, the final result with errno, and the last error on failure. Around each print the code saves errno into err and restores it afterwards, so a print cannot change the error the transfer left behind. The comment says so: the last error should be the transfer's own number.

The other channel classes are switching their console output to kxlog::Printf and kxlog::Puts from LogText.h. I am doing the same here. I include LogText.h and replace each std::printf with kxlog::Printf, keeping the format strings and arguments unchanged so the log text reads as before. I am leaving the save-and-restore of errno in place around every call. The logging function could touch errno just as printf could, so the guard is still needed. Whether kxlog preserves errno itself is something I still need to check, and I won't rely on it. The control flow stays the same: WSASetLastError(ERR_CONN_RESET) on a wait failure or a zero-byte read, and SetLastError(err) when res is -1.

A test should check two things. First, a read that times out or gets zero bytes still returns -1 and reports the same last error as before. Second, the diagnostic lines arrive through the logging sink rather than stdout.